The expression corpus test walks its input directory and reads every file itself. Other corpus and window tests repeat the same kind of setup code. I want that shared work done in one place, so each test states only what it checks and fixes land once.

Right now the expression corpus test builds the path from TEST_DATA_DIR and "expression_corpus" itself. It iterates the directory with std::filesystem, reads each entry in binary into a string, and sets a SCOPED_TRACE with the file name. Then it calls fuzzcase::RunExpression and counts the inputs so it can assert there are more than 100. The window tests have the same problem: each one carries its own copy of EnsureApp. I'm moving that into a shared ui_app header, and the corpus loop is the same pattern. Other corpus tests probably repeat it too, though that still needs a look.

I'll call a shared ReplayCorpus from report/corpus_replay.h. It takes the corpus directory name and a callback that receives each input's bytes, and it returns the count. The EXPECT_GT(inputs, 100) check stays here. The helper has to keep the per-file SCOPED_TRACE, or failures lose their file name. It also has to keep binary reads so no bytes get altered. The include of the filesystem, fstream and iterator headers can go from this file.